The test sources don't match the project's clang-format style. If you run the formatter over them, it rewrites a lot of lines. The table-driven tests suffer most: every case sits on one line so the columns read as a grid, and the formatter reflows those tables into something much harder to scan.

What I want is test files that stay exactly as they are when the formatter is run. Hand-aligned tables should keep their layout, and everything else should follow the project style. That way formatting checks stay quiet and real edits don't get buried in whitespace noise.

In this screen test file, the two helpers with_text and with_list are each written on one line, with the body in braces on that same line. Trailing comments sit after two spaces of padding, for example on the fields[2].label assignment and on the FF_CHANGED check for the width-0 field. None of that matches the style the formatter applies, so running it over this file produces churn. The same drift shows up in the neighbouring test files: long designated-initializer returns in the field helper, over-long lines in the fault tests, the `}  // namespace` closers, and two-space trailing comments.

There are two kinds of content here, and they need different handling. Ordinary code should simply be brought into the formatter's shape. That covers splitting the helpers so each statement sits on its own line, using a single space before trailing comments, and wrapping long expressions the way the style wants. The case tables are different. FieldTextByKindAndFlag, FormDrawsByClassAndClears and ChangedFieldsRedrawnAndMarkCleared all build arrays laid out one entry per line, and in FieldTextByKindAndFlag each row is one case: a name, a field built with field() or label(), and the expected eight columns of screen text. The point of laying them out this way is that the expected strings line up and can be compared by eye. The formatter would break those rows across lines.

One option is to loosen the style config, for example by raising the column limit or turning off bin-packing. That would affect every file in the project just to save a few tables. Another option is to restructure the tables so they happen to survive formatting, but that costs readability for no gain. I'll go with fencing each hand-laid table in `// clang-format off` and `// clang-format on` and letting everything else be formatted normally. The other test files take the same approach for their binding tables and image-update step tables, so this file should match them.

The fences should be as narrow as possible. Each one wraps just the table declaration and ends before the loop that consumes it, so the loop bodies still get formatted. In FormDrawsByClassAndClears, the fields array and the cases array are separate tables with a comment between them. I'll fence each on its own rather than wrapping both in one block, so that the comment line remains under the formatter. In ChangedFieldsRedrawnAndMarkCleared only the fields array gets a fence. The later bad array fits on one line and can be left to the formatter.

Nothing here should change behaviour. The only changes are to whitespace, line breaks and comment markers. Every case, expected string and assertion stays exactly as it is, including the " 42     Foot" expectation and the width-0 field keeping its FF_CHANGED mark. I need to check that the new line breaks in with_text and with_list keep the same statements in the same order.

There's no new test to write for this. The existing tests must still compile and pass unchanged, which shows the edit is layout only. The real check is that running clang-format over this file and its neighbours with the project config changes nothing further. That confirms both that the fenced tables are left alone and that the unfenced code already has the formatter's exact shape.